The Newton solver's pluggable linear-step solver still reports failure through an int out-parameter using magic codes: 1 means singular and 2 means an empty system. Callers can ignore the result or mix up the codes. The step solver's failure should come back as a typed result that callers cannot silently drop, matching the dense elimination routine.

Today the LinearSolver alias in the Newton header is a std::function taking J, b, x and an int& err. Newton::solve sets err to 0 and calls either the custom solver or solve_the_linear_system. Any nonzero err then goes to outcome_of_linear_solve, which maps 2 to empty_system and everything else to failed. The dense routine and inverse now return a nodiscard LinearSystemOutcome with solved, singular and empty. So the custom-solver signature is the odd one out, and keeping the int would force a translation layer inside solve().

I'll make the alias return LinearSystemOutcome, drop the err parameter, and include the linear-system header so the type is visible to anyone who implements the alias. That way both branches in solve() yield one value, compared against solved. The equilibrium class's solve_newton_step has to adopt the same signature, and that includes its fallback to the dense elimination. Any other registered solvers probably need a look too.

A test should pin down three cases: a singular step still gives Outcome::failed, an empty system gives empty_system, and a custom solver returning singular stops the iteration the same way.